The image open/save dialog opens at Qt's default size, which leaves the file list narrower than the preview pane beside it, so the list's columns are cramped. The dialog should open with enough room for the list and its columns, while still fitting on a 1280 x 800 screen.

Today ImageFileDialog adds the preview pane to the QFileDialog layout: as a new column of the grid when there is one, or otherwise appended to the layout. It then leaves the size to Qt. That size was chosen for a dialog without the pane, so the pane takes width that the file list needs, and the list ends up narrower than the preview. I want to resize once in the constructor, after the pane is added. I'll take sizeHint() expanded to 860 x 480. That keeps Qt's hint wherever it is already larger and only sets a floor otherwise. I prefer this to a fixed minimum size, which would also stop the user from shrinking the dialog.

The test in TheSelectedImageIsShownBesideTheList should pin this down. It should find the list as "treeView", falling back to "listView" when the tree is missing or hidden, since the detail view may not be the one in use. It should require the list to be at least twice as wide as the pane. To stay within a 1280 x 800 screen with room left for the window frame and panels, it should also cap the dialog at 1264 x 760.